The spelling menu in the message editor's subject and body fields only offers replacement suggestions. There is no way to accept a word as correct, so names and jargon stay marked every time. Users want to ignore or learn a word from that menu, keep learned words between sessions, and have them stop being marked in both fields at once.

Right now SubjectLineEdit holds a const SpellChecker reference. Its contextMenuEvent builds the suggestion actions itself: up to eight suggestions, or a disabled "No Guesses Found" entry, then a separator. MessageBodyEdit has a near copy of that code. A learn or ignore action has to change the checker, so the reference can no longer be const. It also has to be added in both places. Rather than copy it twice more, I'll move the menu building into a shared SpellingMenu::insert. It takes a replace callback and a learned callback, so each field keeps its own way of replacing text: a selection in the line edit, a document cursor in the body.

After a word is learned, the field that raised the menu must check its text again. The other field must too, or the word stays marked there. So updateMarks becomes public and a spellingLearned signal is added. The dialog then wires the subject's signal to the body's rehighlight and the body's signal to the subject's updateMarks. A test should learn a word in one field and check that the other field's marks for it disappear.